Today a file can only be read whole into memory or written whole from memory. A reader that sends a large file bit by bit has to reopen it by name, so a replacement arriving mid-send can mix old and new content. A writer must hold the whole new content before replacing atomically. On Windows, replacing a file that someone has open fails. I want to read an opened file at any offset and keep seeing what was opened, to write a replacement in pieces that appears all at once, and to get error 7 when a file is too large to load.

The file-access layer has two functions for bulk file work. ReadWholeFile sizes a string from the file's length plus one byte and reads into it, growing the string if the file grows. ReplaceFileAtomically writes the new content to a hidden temporary file in the same folder, flushes it and renames it over the target. Both work on complete strings. Neither keeps a file open for a caller, so anything that streams a file has to read it by name, perhaps many times. The string resize in ReadWholeFile is not guarded, so a huge file ends in an exception instead of a run-time error number.

The underlying need is a file that stays open, not a name. On Linux an open descriptor keeps reading the old inode after a rename over its name, and pread reads at any offset without moving a shared position. So I am adding a move-only ReadableFile. It has Open, Close, Size (the length at opening), ReadAt and ReadAll. I store the descriptor or HANDLE in a FileHandle defined as std::intptr_t with kNoFile as -1, so one header serves both systems. On Windows the file opens with FILE_SHARE_DELETE, so a replacement can still rename over it. I am probably renaming the Windows helper Open to OpenShared there, so it cannot be confused with the new method.

For writing, a FileReplacement object has Begin, Write, Commit and Discard. I could instead keep building a string and call ReplaceFileAtomically, but that forces the whole content into memory, which is the limitation I am removing. I am keeping ReplaceFileAtomically as the one-shot form of the same mechanism. The object's rule is that the first failure, including one in Begin, removes the temporary file. After that it writes nothing, and every later call returns that same error. Commit returns the first error of all, and the temporary file is gone either way. The destructor calls Discard, so an early return cannot leave a temporary file behind. A process that dies still can, and kTemporaryFilePrefix remains the marker the start-up clean-up looks for.

Windows is the hard case. MoveFileEx will not replace a file that is open, even when the readers share delete access. A file that is open can itself be renamed, though. When the plain rename fails with access denied or a sharing violation, I move the target aside to a temporary name, rename the new content in, and delete the aside file, which disappears once its last reader closes it. If the second rename fails, the aside file goes back. I only take this path for a writable plain file, so a folder or read-only target still fails as it does without readers. The name is briefly missing between the two renames, and a crash there leaves temporary files for the clean-up.

Edge cases for ReadAll: a file that shrinks after opening stops at end of file and trims the string. A size beyond what a string can hold or allocate becomes errors::kOutOfMemory (7), and ReadWholeFile's documented contract gains the same answer. Opening a folder returns 75. ReadAt retries on EINTR and returns got = 0 at end of file. Open closes any file held before.

The test needs to cover several things. Pieces written before Commit stay invisible to ReadWholeFile. After Commit the name shows the new content, while a reader opened earlier still reads the old content through ReadAll. A discarded replacement, or one whose Begin fails, leaves the old content and no entry starting with the temporary prefix in the folder.